The calculator is slow to start because the font configuration loads on the main thread only after the toolkit connects to the display. Also, message boxes and tool tips show a face that differs from the windows' own face. Startup should be faster, and the fonts should match everywhere.

Right now main calls choose_platform and then constructs QApplication straight away. Nothing overlaps the font configuration load with the display connection, so that load probably happens later, serially, the first time a font is needed. The application font is never set either. That leaves anything no window styles itself, such as message boxes and tool tips, on the toolkit default. Worse, a freshly made line edit lays out its empty text once in the application font before it takes its own. So the toolkit's default face gets loaded at start-up just for that one throwaway layout. My plan is to start a FontConfigurationLoader before QApplication so the load runs on a second core while the display connects, then wait on it right after construction.

Once the wait returns, I set QApplication::setFont to ui_font(Face::system, 9), so the windows and the stray widgets share one face. The loader and its wait live in their own header. Face and ui_font come from ui/common/fonts.h, which main now includes. Wait must block until the load is finished and must be safe if the load finished early. A test should check that the application font after start-up equals ui_font(Face::system, 9). It should also check that a new line edit never triggers loading the toolkit's default face.